The offset (buffer) tests cover too little. A ring with a hole is checked at one distance only, and no test shows what happens as the solid part shrinks into pieces and vanishes, or as the hole closes. Irregular rings with collinear edges and repeated turns are never tried. A negative distance on a simple line is untested. We also have no guard that a refused offset stays out of message windows: the wallpaper and the screen saver must never wait on a dialog. The wanted outcome is tests that pin all of this down, so that the shared offset path can be reworked safely.

Today `TbufferLite::execute` has, besides a `Tpoints` overload, two overloads, one for a single line and one for a set of parts. Each repeats the same sequence: build a `Tchain` over q and u, add points, build each part, flag the last link, find cuts, take the pieces and stitch them. I want to move that sequence into one shared helper, with the check that the line service has started in a second small helper. That only works if the tests catch a change in behaviour. The current buffer tests catch too little of it.

The ring-with-hole test offsets by 2 into the solid part and checks for two closed rings at that distance. That is the easy case. The interesting behaviour comes at larger distances. The band between the 20-unit outer square and the 4-unit hole is 8 wide, so at 3.5 there are still two rings. At 4.5 only the four corners lie farther than that from both rings, which gives four pieces. At 5.5 nothing is left. Going the other way, -1 keeps both rings, and -3 closes the hole and leaves one. I will loop over these cases and check the count, closure and distance for each. After the loop I run the offset by 2 again so that the existing inside/outside point checks still work on the result they were written for.

For irregular shapes I want a seeded random test using `std::mt19937`. I will generate star rings with falling angles and random radii, and round them to the grid so that collinear edges and repeated turns actually occur. The distance will never be zero, and I will use both signs. For a negative distance, which grows the ring outward, a star-shaped simple ring should give exactly one outline. For a positive distance the ring may split or disappear, so I will only assert closure and distance there. `SCOPED_TRACE` with the run number and distance makes a failing run easy to reproduce.

The simple-line bevel test has no negative case. I will add the L-shaped line at -2. The expected outline starts on the other side, but the corners are the same: the bevel at (10,-2)–(12,0) and the trimmed inner corner at (8,2).

The last point is message windows. A refusal inside the buffer goes through `trace`. The chain tests get a matching test for `geomchain::trace`, which should only show text when `debug` is set. For the buffer I will install a hook with `setMessageHook` that counts calls and returns false. Then I run a NaN line, which is refused, and a valid line, first with `lineMan->debug` off and then on. I expect zero messages with debug off and exactly one with it on. Afterwards I reset debug and restore the old hook so that other tests are not affected.

There are a few more points to watch in the refactor. In the single-line overload I want to set `this->v` only after the finiteness check, as the multi-part overload already does. The multi-part overload must still leave out parts that have an unusable point, and must still pass each part's own closed flag. Both overloads must clear u and q afterwards. The chain-side tests, which cover NaN positions in truncate and shorten, stitching split pieces back together, and unusable input to the cut routines, change along with this but stand on their own.